When an anonymous connection sends a request after the logon timeout has passed, the server closes it without answering that request. The frames already read in that last read should still get their replies, here a "no service" result, before the connection closes. Clients then learn why they were dropped.

Today, for the anonymous connection, the lifecycle test only checks that any data arriving after the 62-second wait closes it. It sends an empty frame and expects `WaitClosed`. The server probably checks the logon deadline when a read completes and drops the connection at once. Whatever frames came in that read are thrown away. So a client whose Logon request arrives just after the deadline gets no reply, only a closed socket. I want the server to finish serving the frames of the read that finds the timeout, and only then close.

On the server side I probably need to mark the connection for closing instead of closing it in the read path. Each frame in the buffer then gets processed and answered. A Logon that arrives too late should get `kResultNoService`, not be accepted. The test should send a real Logon request with id 9 after the timeout. It should read table 9 and expect `kResultNoService`, then still expect `WaitClosed`. The silent and talking connections stay as they are.